The keygen command prints the public key only to standard output, but tests that run it under Wine never see that output or the program's end, so they get no key. The public key needs to be available somewhere they can read it.

Today Keygen generates a Signer at the path given by --out, prints the Base64 of its public key (the value BASTION_DEFINITION_KEY takes) to std::cout, and returns. The Windows-side test helper reads that printed output, but neither a host program's output nor its exit reaches the Windows side, so the key comes back empty. Rather than try to fix how the child's output is relayed, I keep printing the key and also write the same text, with its trailing newline, to a file named after --out with ".pub" appended. If that write fails, Keygen fails with a message naming the file instead of returning 0.

The trailing newline matters. The reader can wait until the file ends with "\n" and so knows it is whole. The test helper then polls for that file rather than reading the child's output. It also deletes the .pub file next to the .pem when it cleans up. A test should pin down that the .pub contents match what is printed and decode to the signer's public key.